Tools built on the capture reader cannot tell where each datagram's whole record sits in the file. Only the payload offset is known. They also cannot tell whether a file is pcapng, or how many section headers and interface descriptions it has read. Without this, nothing can copy a range of records out of a capture or describe a file's structure faithfully.

Right now CapturedDatagram carries recordIndex and payloadOffset. The reader tracks offset_, records_ and blocks_ privately, and it keeps pcapng_ to itself. Anything that wants to cut a capture into pieces has to copy whole records byte for byte: the classic record header plus data, or the full pcapng block. It also has to know the format and keep the describing blocks. The reader already knows all of this, so I'll expose it instead of having callers re-parse the file.

I'll add recordStart and recordEnd to CapturedDatagram, as the first byte and the byte after, so that end minus start is the length. I'll also add isPcapng() and describingBlocks(). Internally, Record gains start and end. For a classic record they are offset_ and offset_ plus kRecordHeaderSize plus captured. For a pcapng block they are offset_ and offset_ plus the block length, set in packetBlock. udpOf copies both into the datagram. describingBlocks_ goes up only after sectionHeader or interfaceDescription succeeds. Tests should check that recordEnd minus recordStart equals the record's size in both formats, that payloadOffset lies inside that range, and that the describing-block count matches a file with several sections and interfaces.